When the host changes the main input's channel count, the rebuilt main bus ends up last in the bus list. A side-chain bus then comes first, so hosts hand its buffers in as the main input. The main bus must stay at index 0, and the side-chain must keep the activation the host set on it.

ReplaceMainBusIfNeeded removes the bus at index 0 and appends a fresh AudioBus with the new arrangement. BusList has no insert-at-front here, so with a side-chain present the new main bus lands after it. Hosts pass AudioBusBuffers in bus order, so the plug would treat the side-chain as its main input. After appending, I rotate the list: for every bus that was already there, I take the front bus and move it to the end. That brings the main bus back to the front. Each moved bus is rebuilt from its fillInfo (name, type, flags) and getArrangement(), and it copies isActive(), so a side-chain the host turned on stays on. With a single bus the loop does nothing.

A test should use a plug with main inputs plus a side-chain. After each setBusArrangements it should check the name, channel count and type of bus 0 and bus 1. Through process, it should check that the side-chain is heard only while activateBus has it on.